Region drawing pays for overdraw: opaque faces hidden behind nearer ones still get fully shaded. I want opaque faces drawn so that hidden fragments are rejected early, and the frame has to stay pixel-identical. The flight benchmark should be able to compare the new drawing against the current one.

Today RegionDrawing draws each region's ordinary groups once, in walk order, straight into colour and depth. Far regions drawn before near ones therefore shade pixels that later get covered. My plan is a depth-only pass first with the colour mask off, nearest region first. The colour pass then meets the final depths and shades each pixel once. Sorting near to far in a single colour pass would also cut overdraw. But that changes which face wins where faces of two regions tie in depth. The depth pass keeps the colour pass in walk order, so the picture stays the same. To keep drawing free of allocation, faceOrder and faceDistances are kept between frames, like drawnRegions. orderByDistance measures from drawCameraPosition. drawFacesOf(table, i) lets both passes draw one region's groups. A public isDepthPassFirst, on by default, lets the flight benchmark draw the old single pass as "walk" beside "new".

The test should render several views across region borders, with columns of different heights and each cube face its own colour, once with the depth pass and once without. It should expect every pixel to match and enough pixels lit to show the blocks are in view. Depth ties between regions are rare in such scenes. Probably the colour mask has to be restored after the depth pass, or later drawing breaks, and the test's readback would catch that.